A front end has no way to ask the platform, from any thread, which capture devices this machine actually has. Only the host callbacks exist. Front ends need that list directly. Until something supplies it, the answer should be an empty list, never nothing.

Today this file keeps the registered host in a function-local static `std::atomic<std::shared_ptr<Host>>` behind `Registered()`, and `RegisterHost` stores into it. Nothing comparable holds a catalog of the machine's devices for front ends to read. I'll mirror the host pattern with a second function-local atomic shared pointer. Registration stores into it, and the accessor loads it. Reads are then safe from whatever thread asks, which the header promises ("any thread"). A later registration replaces the earlier one. Keeping it function-local avoids static initialisation order trouble that a namespace-scope global would invite.

If nothing is registered, or `nullptr` is registered, the accessor returns a shared static empty catalog. Callers then never have to test for null. The header needs declarations for both functions. Whichever platform code enumerates devices must register its catalog, and I still need to check where that belongs. A test should pin down three things: the accessor returns a non-null empty catalog before any registration, it returns exactly the registered instance afterwards, and it falls back to the empty one after `nullptr` is registered.